The code that turns a stat result into an item state exists twice, and the copies disagree. The copier's check, done just before it replaces an item, leaves the link count unset, while the file system's state lookup fills it in. I want one conversion that both use, so an item looks the same whichever path reads it and the "changed since plan" check compares like with like.

Today the copier's PlaceTemporary stats whatever stands at the target and passes the result of its local StateFrom to replacing->Allows. StateFrom sets kind, size (0 for folders), mtime and mtimeNanos, but never links. PosixFileSystem::StateOf builds the same fields through its own KindOf helper and does set links from st_nlink. The two states drift apart on links, and any later fix made to one copy will not reach the other. I still need to check whether Allows compares links. If it does, a planned state that carries a link count could be judged against one with the field left at its default.

I'll move the conversion into the tree support code as StateOfStat. That code already classifies modes for directory entries, and the copier already works in the tree namespace. The new function keeps the folder-size-0 rule and the Other fallback, and adds links. The copier then drops StateFrom. PosixFileSystem includes tree_support.h, drops its own KindOf, and returns tree::StateOfStat(st). A test should build states for a regular file with several hard links, a folder and a symlink through both paths and expect them to be equal, links included. It should also check that PlaceTemporary still lets through an unchanged hard-linked target.